The filter tests only spot-check a few pixels, so mistakes at image borders, with even window sizes, or with kernels whose weighted sums overflow 32 bits could go unnoticed. I want Filter, Erode, Dilate and Median checked at every pixel of a small textured colour image against a direct reading of their definitions. I also want Jitter checked: with a fixed SRand seed, a selected pixel must take exactly the neighbour the random draws point to, and unselected pixels stay untouched. Finally, grey images filtered under a selection need coverage for the clamping and for unselected pixels being left alone.

The current tests, such as PixelsOfEachFilter and GreyImagesKeepTheirBorder, look at chosen pixels or at a grey ramp. None of them walks the whole image for every operation, so a window that is off by one for even sizes, a border read that uses the wrong coordinate, or an accumulator that wraps would only be caught by chance. I want an independent, simple definition to compare against at every pixel.

For that reference I read the source only through GetPixelColor with the border flag set to true, so edge handling is whatever that accessor already defines. For a size n the window runs from -n/2 up to n - n/2 - 1 in each direction, which makes even sizes lean to one side. Filter is the kernel-weighted sum per channel, divided by the divisor and clamped to 0–255. Erode takes the per-channel minimum and Dilate the per-channel maximum. Median sorts the window with CPixImage::CompareColors and takes the element at index size/2. The sums use int64_t because one case has weights around ten to thirty million, so the total goes past 32 bits. If the real filter keeps a narrower accumulator, that case should show it.

The test image needs enough variety that min, max and the median differ between channels and between neighbours. A plain ramp is too regular for that. So I build an 11×9 picture whose three channels come from different polynomial-ish formulas taken mod 256. The cases cover asymmetric 3×3 and 4×4 kernels with negative entries, the wide kernel, Erode at 2 and 4, Dilate at 3 and 5, and Median at 3 and 4. That way both odd and even windows get checked. For Median I compare with CompareColors equal to zero and not with exact RGB, because two colours can rank the same while having different channels. I only require the chosen colour to rank the same as the reference median.

Jitter is random, so I pin it down with the project's own generator from the platform Random header. I seed with SRand(7), draw two Rand values, and turn each into an offset of (r·(1/32767 as float) − 0.5)·12 for radius 6, truncated to long. Then I reseed and run Jitter. The selection is the single pixel at (20,10). I expect that pixel to equal the source at the predicted neighbour, and (21,10), which is outside the selection, to stay unchanged. This ties the test to how Jitter scales Rand, so if the arithmetic there differs I need to check that code, not loosen the test.

For grey images I add a selection-only case: select the column x=2 of the 6×5 ramp and apply the all-ones 3×3 kernel with divisor 1. The ramp is linear, so the nine neighbours of (2,2) sum to nine times its value of 30, which is 270 and must clamp to 255. Pixel (3,2) lies outside the selection and must keep its original index.

Besides the tests, the file needs the algorithm and vector headers for sort, min, max, clamp and the window buffer, plus the Random header for SRand and Rand. If any of these checks fail, that points to a defect in the filter code to fix there, not a reason to weaken the reference.